Drawing a sign layer whose line shape is wide and zigzags across the frame many times is needlessly slow. Every piece of the stroke is laid into the coverage mask even after the frame is already solid. The wanted outcome is that such shapes render faster, with the same pixels as before. A frame the line fully covers must be wholly the line's colour. Parts the line never reaches must keep their own colour.

Today strokeInPieces splits the outline into subpath polygons. It skips any polygon whose bounding box misses the frame, clips the rest to a slightly padded frame and fills each one white into the coverage mask. Only after every piece is drawn does the colour go on once through the mask. When a wide line crosses the frame again and again, the mask is probably full long before the last piece. Every later fill changes nothing and only costs time. I mean to stop early once the mask is entirely 0xff. Checking after each piece would scan the whole mask each time, which could cost more than the fill it saves. So I check only every kPiecesBetweenCoverageChecks pieces, with a scan that returns at the first pixel that is not fully covered. Skipped contours do not count toward that interval. A mask that never fills loses nothing but the occasional scan.

The test must show that stopping early leaves the output unchanged. One case uses wide zigzags that cover everything, so every pixel must be red. The other case zigzags only across the left part, so some pixels are red while a point at (300, 120), which the line never reaches, stays untouched. Sixty points give enough pieces to pass several checks.